When a span has a section, its stiffness should come from that section, but the main window gives the user no sign of where EI and i come from. The result window's stale flag also compares against the beam as entered, not the beam actually calculated. The stiffness source should be visible, and staleness should be judged correctly.

Right now refreshCommands marks the result window stale by comparing m_calculation->beam with m_editor.project().beam directly. The batch runner is moving to calculate calculationBeam(project.beam), where spans with a section take the stiffness that section gives. The GUI calculation path probably needs the same treatment, and that still needs a look. Once it has it, the stored calculation beam will differ from the raw project beam whenever a span has a section. The raw comparison would then call every such result stale. So the fix is to compare against calculationBeam of the current project, not to drop the check. Comparing raw beams on both sides would miss a section edit that changes the derived stiffness.

refreshSpanGroup also calls the new refreshStiffnessSource after it fills the value fields, so the caption follows the span shown. A test should pin down two things. A fresh result for a sectioned span is not stale. Editing that section makes it stale.